The classic window frame (4-pixel borders, a 19-pixel caption) is written out separately in several places: the X11 display code and tests with their own copies. The copies can drift apart. Tests should describe the same classic frame the display falls back to, defined once where every display and test can see it.

This test file spells out its own kCaptionHeight of 19 and kFrameWidth of 4. Its fake display's Screen() builds a FrameSize from those by hand: left 4, top 4 plus 19, right 4, bottom 4. The X11 code has its own kClassicFrame of {4, 23, 4, 4}, and another test hard-codes the same four numbers. Nothing ties these copies together, so a change to one would quietly leave the others behind. Since the classic frame is what a display reports when nothing tells it the real frame, it belongs in core, next to FrameSize, as core::kClassicFrame.

Here the fake screen returns kFrame directly, and the caption height becomes kFrame.top minus kFrame.bottom. That gives 19, so the work-area rectangle stays 700 + 19 = 719 pixels tall. I keep kCaptionHeight because that rectangle still needs it. The X11 window-manager query must switch to core::kClassicFrame, and its header comment must say so. The other test's literal becomes the shared constant too. The start-up test drops x11test's kCaptionHeight and kFrameWidth in favour of model::kClassicCaption and model::kClassicBorder. Whether those two are defined consistently with core::kClassicFrame still needs a look. The existing tests should pass unchanged, with the same expected client heights.